Across the frame code, every user command that can fail does the same thing by hand: a try block, a catch for std::exception, a reportFailure call to the command log with a prefix and suffix, and often a status-line message. SlotWatcher::keepOutsideVersion is one of these copies. Because each copy is written separately, the copies drift and are tedious to keep consistent. The wanted outcome is that a failing command logs and reports its outcome the same way everywhere, with each call site stating only its own words.

Today keepOutsideVersion wraps its work in a try block. The work asks SlotBackups to keep the file under BackupSource::GameWrite, writes a message to log.window that depends on whether notASlot is empty, and tells the view the version is kept. On an exception it calls reportFailure with an "Error: '…' was written by another program, but its version cannot be kept: " prefix and a "\n" suffix, then tells the view the version could not be kept. The same shape appears in the compare window's useValue, in OpenSlot's showRecord and restore, and in the frame's load and restore dialogs.

I want to pull that shape into a shared runCommand in frame/runCommand.h and include it here. runCommand takes the log, the outcome callback and a small description: the log prefix, the suffix, a context string (empty here), and a function that builds the status-line text from the exception. Then it runs the body. At this call site the failure text does not use the error, so the lambda ignores it and captures only path. Some call sites need to know whether the body succeeded; useValue and restore do. So runCommand probably returns a bool, and here I can ignore it. OpenSlot::showRecord passes nullptr for the outcome function and no teller, so runCommand must handle a missing outcome. The frame calls a member overload with no log argument, and runCommand.h still needs a look to confirm that overload is there.

The body has to keep doing exactly what it does now, including the outcome message on success, which stays inside the body and is not moved into runCommand. A test should pin down the behaviour on failure. When keep throws, the log should get the prefix, then the error text, then "\n", and the view should get the "could not be kept" message. It should also check that on success only the kept message appears.